The GUI test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. It should be pruned so that each behaviour is pinned down once, without losing any real coverage.

In this file, the parameterised EbenenansageTest, instantiated over Ebenenansagen, checks the plane's accessible description for each task form and its given function. Next to it, the fixture test EbenenbeschreibungFolgtDerNeuenAufgabe draws a given parabola, switches VorgTyp to Sinus, redraws, and expects the sine description. Its point is that the description follows every redraw, not only the first. The parameterised cases probably already reach the sine case, so what this extra test adds is the redraw sequence. I still need to confirm that one of those cases, or another test, exercises a second ZeichneVorgFunktion call. If none does, dropping the test loses that guarantee.

I prefer deleting it to folding its redraw step into the parameterised test, because that would make every case draw twice. This matches the rest of the pruning. The options menu check-mark test and the draw-width tests go. The palette's open-colour tests merge into one, as do its button tests, and the memo appearance checks move into the no-wrap test. The rest of this file should stay as it is, and no helper needs to change.